The beam calculation only knows the inputs typed on the main window's tabs, so there is no way to check a design the user already has in mind: a CFRP sheet of a given number of layers and width, and optionally shear strips with given layers, width and spacing. I want those five values to be real inputs of the calculation, readable from JSON, CSV and beam files like the others, and blank by default so that a beam without them is still designed by the program. The catalogue tests must keep proving that every input is listed once, in order, and correctly typed.

The catalogue tests today walk only kInputs. CoversEveryMemberOnceInOrder adds up offsets and sizes through that one table and then requires that nothing but padding follows the last input in TBaseInput. NamesAreTheMembersOwn pairs each name with its member and requires the pair count to equal kInputs.size(). KindsFitTheMembersAndEveryInputHasACaption checks that each spec's kind matches its member's type, that each spec has a caption, that Number and Integer inputs have a symbol, and that no name is used twice. Once TBaseInput gains ncfgEdit, bcfgEdit, nvEdit, wvEdit and svEdit after CheckBox4, the coverage test fails on "members after the last input", and the other two say nothing about the new fields.

I do not put the five fields into kInputs. That table is probably what builds the main window's tabs, and these fields are typed in a separate dialog, "验算给定方案…". So the header gets a second table, kGivenDesignInputs, plus kInputTables, which lists both tables in member order. The tests then loop over kInputTables with an outer loop over tables and an inner loop over specs. The offset check carries `end` from the first table into the second, so it still proves that the two tables together cover the whole record, in order, with no gaps and no duplicates. A flat list that joins both tables would also work, but kInputTables already says what "every input of the calculation" means, and the tests should use that same definition.

In the names test I add the five pairs and compare the count against kInputs.size() + kGivenDesignInputs.size(). FindInput's comment now includes the given-design table, so looking up each name must return a spec whose member is the right one. I also want to require that FindCalculationInput returns the same pointer. That function is probably the lookup for JSON members, CSV columns and beam-file keys, and the point of this work is that the given design loads through those paths. If it only reached FindInput, the dialog could show the fields while files silently dropped them.

The kinds test runs over both tables, so the name set is shared. A given-design name that clashed with a main-window name would then count as "named twice". The kShownOnlyInputs loop afterwards still checks that none of them reuses an input's name, and that now includes the new ones. The new fields are Integer for the layer counts and Number for the widths and spacing. They are string members, and each carries a symbol (ncf, bcf, nv, wv, sv), so the existing rules apply unchanged.

The meaning of blank matters most. The defaults test should require that every given-design spec starts as the empty string, and that HasGivenDesign on a default TBaseInput is false, so a fresh record still means "the program designs". Whitespace-only fields and the partial cases (sheet without strips, strips wider than spacing, a value that stops the check) belong to the book and CLI tests that go with this work, not to the catalogue tests.

Here I only pin down structure: both tables together cover the record in order, every new name maps to its own member, every new name resolves as a calculation input, kinds and symbols are consistent, and everything starts empty. The existing assertions stay as they are, just nested one loop deeper.